Verifying a table's indexes currently builds every index key from fully decoded row values. That means every column of every row is decoded even when an index only touches a few of its fields, and fixed-size fields that could be encoded straight from their stored bytes still go through a decoded value. On large tables this makes verification and rebuild slower than they need to be. Index keys should be built directly from the stored row bytes, and they must come out byte-for-byte identical to the keys built from decoded values, NULL handling and the all-null flag included.

Today verify_table_indexes calls db.scan_rows, which hands each row over as a fully decoded vector of Values. For each encodable plan it then calls row_key(plan, values), which walks the plan's parts and encodes each value. Every column is decoded for every row, whether or not any index refers to it. I want a holder that takes the stored row bytes, cracks them once with crack_row (using the context's layout, or kJet4Layout when there is none), and then builds a key for each plan from the cracked fields. The caller switches to scan_stored_rows and skips a row when load reports it unusable.

Per part, booleans come from the field's bit and are never NULL, so they clear all_null. Text and memo with a text order go through decode_field_text_utf16 into UTF-16 units. A missing result, which covers both NULL and an unreadable memo long value, keys as NULL. An absent field is NULL. For fixed types whose raw bytes append_fixed encodes exactly as the decoded value would, I feed f.bytes straight in. Those types are byte, integer, long, complex, currency, big_int, single, double, datetime and guid, with calculated and non-fixed columns excluded. Decimal and extended date/time are left out because decoding normalises the sign byte and any text after a NUL, and the raw bytes keep those. If append_fixed refuses, I truncate the key back to its earlier size. I then fall back to decode_field and append_value, the same path the old code took. Fallback NULLs must still key as NULL and leave all_null true.

An index could also name a column position beyond the table's columns or the cracked fields. In that case key returns false, and the caller marks that index as failed, as it did when row_key failed. A plan that is not encodable, or a row that did not crack, also returns false. Decode problems are gathered into ignored_, which is cleared on each load, so warnings already reported through the scan probably aren't counted twice. The scratch key is cleared at the start of each call, so buffers can be reused.

Tests should compare keys built from stored rows against row_key over decoded values across corpus tables. They should cover every fixed type, decimal, NULLs, booleans, text with ascending and descending order, and memos, and they must check that all_null matches as well.